The product list has no way to send the products it shows to the Novix point-of-sale system. Users want a "..do Novix" button on the list that writes exactly the listed products, in the list's order, into the point-of-sale exchange file. The button should appear only where that link is available.

TForm5 builds a top row with the category filter, a stretch and the picture, and nothing there reaches the point-of-sale side. The export itself is a separate lent form, kProductPosExport, which takes an "indeksy" QStringList and opens no window. So the list only has to collect what it currently shows and hand it over. I am gathering the "indeks" of every row in rows() rather than re-querying by category, so that what gets exported matches the filtered list and keeps its order. An empty list still sends an empty "indeksy", and the export has to handle that case.

The button is added only when ui::isLent reports the link as present, so installations without the point-of-sale link see no change. The click goes through ui::guarded so that errors from the export, such as a missing target directory, reach the user as messages. I call setAutoDefault(false) so that Enter in the form does not trigger an export. A test should check that the "do_novix" button exists only when the lent is present, and that its request carries the rows' indices in list order.